Collision hulls exported from a part's meshes are often not closed. The game's file readers refuse such a hull, and the game's collision against one is undefined. I want an export option that wraps each part in a closed convex hull. I also want the person told which groups still make open hulls.

Today each PartMeshRecord carries its welded, possibly reduced mesh, its box, its enlarged sphere and its hardpoints. The part builder copies every vertex of that mesh and its own triangles straight into an ordinary hull. Nothing checks whether those triangles close around a solid, so an open mesh goes out as an open hull. The record also does not keep the host meshes it came from, so a warning could not name the groups even if it knew which hull was at fault.

I give the record a list of its groups, an optional convex hull (triangles over the mesh's own vertex indices), and a flag for when the hull would need more triangles than a hull holds. I keep the hull optional rather than overwriting the mesh. Unset means "use the mesh as before", so no part hull changes unless closed hulls are asked for. I use index triples rather than a new mesh so the builder can keep only the hull's vertices, in mesh order. The too-large case must be separate from unset, because the builder then marks the hull overflowed instead of falling back to the open mesh. That needs the array and optional headers.

Tests should check the following. Built hulls pass the closure check. An oversized hull is flagged. OpenHullGroups lists the right groups, in record order.